When a tag text is Chinese whose GBK bytes happen to also be valid UTF-8 (小猫, for example), the written ID3v1 tag comes out wrong and reads back garbled, and the next run inherits the wrong text. Every tag text should be converted to GBK exactly once and read back as entered.

tagAndCommit runs each TagTexts field through TextCodec::utf8ToGbk and hands the result to the Mp3Info setters. Encoding is probably also handled where Mp3Info stores or reads the text, so I still need to check the setters. If they get GBK bytes, they cannot tell them from UTF-8 when the bytes are well-formed UTF-8, as the GBK of 小猫 is. So such a title is converted twice, while 小星 happens to survive. The fix is to keep one conversion point: pass the UTF-8 texts straight to SetAlbum, SetArtist, SetComment, SetTitle and SetYear, and drop the TextCodec include here. The reading side then needs decodeStoredText to read ambiguous short GBK texts as the Chinese they are. UTF-8 words like Beyoncé or Привет must keep their reading, and a byte-order mark must force UTF-8. Other callers of these setters may also pre-convert and need a look.

Tests should pair 小猫 with 小星 in the accompaniment run. They should check that the stored Title and Artist equal utf8ToGbk of the input and that decodeStoredText gives 小猫 back. The next accompaniment job should inherit both title and artist. The synthesizer run should check a Chinese title next to a plain ASCII artist that stays "Artist".